Writing a large product sheet is slow. For each product row, every coverage cell goes to the sheet writer in its own call, whether it holds a plain value or a formula moved down from the first data row. The goal is to hand each row over in one piece, producing exactly the same file as before, formulas included.

Today `ProductWorkbook::addRow` loops over `coverageColumns()` and skips heading columns. For each other column it either calls `setFormula` with the first-row formula shifted by `sheetRow - 5`, or calls `setCell` with `cells[column]`. Each call probably finds the row and its buffer again, so a wide row pays that cost once per cell. Instead I fill a `std::array` of `xls::SheetWriter::RowCell`, sized `CoverageColumnCount` and indexed by `column - 1`, and pass it to `sheet.setRow` once. The value stays `cells[column]`, as before.

A `RowCell` holds pointers, so each shifted formula needs storage that lives until the call. A parallel array of `std::optional<xls::Formula>` does this and never reallocates. Heading columns keep a default-constructed `RowCell`. I still need to check that the writer treats such a cell as absent, not as a blank it writes. The handling differs for a row that already holds cells, and for a row that lies off the sheet: `Worksheet::setNewRow` returns false and does nothing, leaving the caller to set the cells one by one. Errors from `shifted` or from the row call still land in the existing `lodvik::Error` catch. Tests should confirm that a row handed over whole gives the same bytes as one set cell by cell. That covers every value kind, trailing blanks, formulas, an already occupied row, and a failing value.